When the app tails the OpenVPN log file and that file is also where the app's own OpenVPN log goes, every line it reads gets written back into the same file. On the next tick it reads those copies again, so the log keeps growing with duplicates. Lines read from that file should be recorded once and never fed back in.

Right now logTick reads the bytes past m_readPosition and splits them into lines. Each non-empty trimmed line goes through AppLogger::openvpn with an "[OpenVPN] " prefix, and then the line drives onActivity and onFailureLine. If the watched path is the same file AppLogger uses for the OpenVPN log, the line just written lands after m_readPosition and gets picked up on the next tick. That is a feedback loop. I plan to compare the watched path with AppLogger::openVpnLogFilePath() using QFileInfo equality, so relative paths or other spellings of the same file still match. When they match, the line goes through a separate entry point that adds it to the OpenVPN log stream only, sanitized and formatted. The normal openvpn path probably also mirrors to the app log and should stay as it is for other files. I'm also dropping the hard-coded "[OpenVPN]" prefix. I still need to check that the formatting elsewhere now marks these lines.

There are two edge cases. If openVpnLogFilePath() returns nothing, the check must count as not matching. I compute readBack once per tick, not once per line. I have not yet confirmed that the read-back path cannot put anything into the watched file again. Even when a line is read back, activity and failure detection must still run. A test should point the watch at the OpenVPN log file and check that each line is recorded once, with no repeats across ticks. It should also check that a different file still logs through openvpn.